The exchange code that reads the payroll server's contract records depends on the production module for the record layout. LongitudMaxima and RegistroContrato::tieneControles take contrato_importado::Disposicion, and the exchange source includes the production header to get it. Exchange sits below production, so the dependency runs the wrong way. The layout built from the mark catalogue belongs with the record format it describes. It should live in exchange, with unchanged behaviour, and production and the forms should use it from there.

Today Disposicion and its Marca struct are defined in the production module, in namespace contrato_importado. Disposicion::leer reads table Marcas in code order. The constructor clamps negative lengths to 0 and lays out each value followed by one separator. esSeparador finds the candidate mark with lower_bound, and buscar returns the first mark with a matching code. Valor in the same file slices a mark's value out of a record. The exchange header only forward-declares contrato_importado::Disposicion, but the exchange source includes the production header. So exchange depends upward on production.

One option is to move LongitudMaxima and tieneControles up into production. But both describe the record file itself: the maximum length that leaves room for printer codes, and which control characters can only be separators. They belong with the format. Moving the layout down into exchange is cleaner. I nest Marca inside Disposicion so a bare exchange::Marca does not crowd the namespace. Exchange then forward-declares platform::Database and includes the database header in its source. The production file keeps only Valor, which now takes exchange::Disposicion::Marca, and drops its algorithm and database includes. Its header probably needs the exchange header in place of its own declarations; I still need to check that.

The bodies move verbatim, so the clamp, the offset arithmetic and the separator lookup stay the same. Callers follow: the import's member and its leer call, and frmEleccionContrato's two leer calls, become exchange::Disposicion. Tests should pin down several things:
- inicio offsets, including a negative length clamped to 0
- longitud counting every separator
- esSeparador true exactly at inicio plus longitud, and false inside a value
- buscar returning the first duplicate code
- Valor reading the same slice as before